Where a held part would land, and why a drop is refused, should come from the cells the part covers, judged at a given floor position as a single cell value, not from two loose coordinates. The drop, the drag preview and the drag screenshot should all agree.

Today `LevelLoop::drop` and `drop_preview` snap the pointer to a cell, and they and `drag_shot` pass x and y as separate ints to `placement_at` and, outside `drop`, to `cells_covered_at`. That makes it easy to swap the two arguments. It also leaves placement probably depending on each kind's collision checks at the trial spot rather than on a plain list of covered cells. I want both calls to take one floor cell, written `{x, y}` at the call sites. Placement would then be judged by each device's footprint offsets from that cell, and `device->x`/`y` would be assigned only when the drop is accepted. The one-line call changes here follow from that signature. Other callers, including the loop test, need the same brace form, and the "asking moves nothing" check probably no longer fits how placement is judged.

Tests should pin these things down. Each kind's footprint must list exactly the cells its `floor_collide` reports, for a belt in all four directions, a zero-length belt, a grabber, a converter and a pusher. A converter's foot may hang below the floor, but positions past the right, left or bottom edge must give `off_floor`. A fixed belt in the way must report `fixed_belt` and name that belt as `in_the_way`. Another device should likewise be named as the first device in the way. `placement_refused` must not count a device as being in its own way.